exFAT volumes formatted on disks with 4096-byte sectors are read wrongly today. Their boot sector gives the FAT offset, FAT length, heap offset, volume length and cluster shift in those 4096-byte sectors. The tool, however, works in 512-byte LBAs, so the FAT, the heap and the clusters are looked for in the wrong places. Such volumes should be read correctly, with every position and length reported in 512-byte LBAs. Clusters larger than 32 MiB should still be refused as no volume.

The exFAT geometry reading probably treats the boot sector's counts as 512-byte sectors. It likely also takes the cluster shift from the sectors-per-cluster shift at 0x6D alone, ignoring the bytes-per-sector shift at 0x6C. That is right only when 0x6C holds 9. When it holds 12, every offset and length is eight times too small, and the cluster size is off by the same factor. ReadExfatGeometry should scale the FAT offset, FAT length, heap offset and volume length by 2^(0x6C − 9). The shift it stores should count 512-byte LBAs per cluster, which is 0x6C + 0x6D − 9. clusterBytes is 2^(0x6C + 0x6D). ExfatClusterLba then keeps working from the partition's first LBA unchanged, and the boot sector's own length-in-LBAs helper must scale the same way.

I keep the 32 MiB limit on the sum 0x6C + 0x6D, that is a sum of at most 25, rather than on 0x6D alone. A 4096-byte-sector volume with 0x6D = 13 is then accepted, and 14 is rejected. The sector classifier and the backup search probably need the same awareness: an exFAT backup region of 4096-byte sectors sits at byte 12 × 4096, which is LBA 96, and sector shifts above 12 should count as no exFAT boot sector.

The test should build a boot sector with 0x6C = 12 and 0x6D = 0, a FAT offset of 3, a FAT length of 1 and a heap offset of 13, read at a first LBA of 2048. It should pin down that fatOffset is 24, fatLength is 8, heapOffset is 104 and the volume length is eight times the sector count. It should also check that shift is 3, clusterBytes is 4096, and cluster 3 lands at 2048 + 104 + 8. For the limit, 0x6D = 13 with a volume long enough to hold a cluster must pass, and 14 must fail.